Lists read on an earlier visit are reused only while the whole data file is unchanged. Any write elsewhere, such as saving the weekly menu, throws every kept recipe list away. Pages then open slowly after an unrelated save. A kept read should stay valid until a table it actually reads is written.

Today, when `keepReads` is on, `Dataset::open` compares the kept read against `m_connection.version()`. That version covers the whole connection, so any write on any table makes every kept read stale. The connection is gaining a per-statement `versionFor`, which moves when a table the statement reads changes but not for rows this connection writes to other tables. The dataset needs to give it the statement to check. `readKey` can't serve for that. It is an identity key, and for the table dataset it joins the table name and held columns with a separator, not SQL. So I'm adding a second virtual, `readStatement`, defaulting to empty. The SQL-query subclass returns `m_sql`. The table subclass returns a SELECT * over its table, which is enough for table dependency. The keepReads doc comment should now talk about tables read rather than the data file.

Edge cases are handled on the connection side: whole-table DELETEs, undone rows, schema changes, other connections, and statements that write or fail all bump the version. An empty default statement probably fails to prepare and so is never reused. That is conservative, and it only matters when `readKey` is non-empty anyway. Tests should pin two things: a kept recipe list survives a Menu write but is reread after a Meal write, and reused lists stay correct.